Playlist files are decoded in one piece: a single byte that is not valid UTF-8 turns the whole file into Windows-1252, UTF-16 playlists are not understood, and a large file that is not a playlist at all is read fully before being rejected. Each line should be decoded on its own, UTF-16 with a byte order mark should be handled, and reading should stop early when a file turns out not to be a playlist.

Right now DecodePlaylistText drops a UTF-8 byte order mark and decodes the whole buffer with a stateless UTF-8 decoder. If the decoder reports any error, every line falls back to FromWindows1252, so a mostly UTF-8 playlist with one Windows-1252 line comes out garbled. SplitLines then cuts the decoded text on CR LF, LF or CR. Both need the entire file in memory first, and neither knows about UTF-16. I am replacing them with a reader that pulls lines from a QIODevice and chooses UTF-8 or Windows-1252 for each line separately. I keep FromWindows1252 as the per-byte fallback and reword its header comment. Both functions go from this file and its header, and the QStringDecoder include goes with them. Any remaining callers still need a look.

The tests should pin down CR, LF and CR LF endings, with and without a final line end. They should check that a CR LF split across a 64 KiB read boundary still counts as one line end. They need a UTF-8 line and a Windows-1252 line in the same file behind a BOM, and bytes 0x80, 0x81 and 0x9F. UTF-16 input should be covered in both byte orders, including a surrogate pair, plus empty input. An endless device with no line end should show that only the start of a non-playlist is ever read.